Replaying a file that holds no readable record, such as an empty file, currently succeeds silently. The document even adopts that file as its recording path. Such a replay should be recognised as refused: no recording path is kept, and the user is told the file held nothing usable instead of getting an empty display.

Today finishReplay simply calls setRecordingPath(path). Any replayed file becomes the recording, even one that yielded no sample, and the settings history is then listed against it. The replay has already emptied the store, so keeping the previous recording's path would also be wrong. The only honest result is an empty path. To know this, the document needs the replay thread's result. I give CDiagFileThread a shared ReplayOutcome that it fills in onStop with the reader's line stats and whether readSample hit the end. A fresh one is made in startReplay so a stale result is never read. I share it rather than read it off the thread because the thread may outlive the wait.

A replay is refused only if it read the whole file and used zero lines. A replay stopped early is not judged as empty. The UI and the command-line replay then report refusal or stats. The test should replay a good file first, then an empty one, and expect lastReplayRefused and an empty recordingPath.